When a parameterized ATA test fails, gtest prints the parameter as a raw byte dump of the case struct. That dump is unreadable and tells you nothing about which table row broke. Failure output should identify the case by its human-readable name, so a failing row can be found at a glance.

The parameterized suites AtaGetDevice, AtaRefusal, AtaTransfer and AtaTransferLimit take plain aggregate structs: NodeCase, RefusalCase, TransferCase and LimitCase. Each struct has a name field. None of them has a printer, and gtest has no other way to show a parameter it cannot stream, so when an assertion fails it falls back to dumping the object's bytes. That hex blob is what ends up in the log. NodeCase also holds fields like port and pmp with 0xBEEF sentinels, which makes the dump even harder to read.

I'll add a free PrintTo overload for each struct that writes only c.name. It goes in the same namespace as the struct so gtest finds it through argument-dependent lookup, and the file needs <ostream> for it. I could define operator<< instead, but that would leak a general stream operator just for test output. I could also print every field, but the name is enough to find the row. This changes only diagnostic output, not test names. To check it, make a case fail and confirm that its name appears where the byte dump used to be.